The dialog's controls are still identified by their widget kind and a running number (the first combo box, the sixth edit box, the second radio group), and the settings record carries a "T" prefix that the rest of the code does not use. Anyone reading the settings-file tests has to look up which edit box is the prefix text or which check box is the dimension-figure flag. I want every control named for the setting it edits and the record named plainly, everywhere it is used. Behaviour, file format and line order must stay exactly the same.

Today the settings-file tests talk about the dialog in positional terms. `Control::ComboBox1` through `ComboBox5`, `Edit1` through `Edit9`, `RadioGroup1` and `RadioGroup2`, and `CheckBox1` through `CheckBox4` stand for the twenty controls that lines 3 to 22 of the settings file feed. The record that holds them is `TDialogSettings`. The test that maps each file line to its control, `EachLineGoesToItsControlOrField`, has to be read against the row table to know that line 11 is the gap between the text and the dimension line or that line 22 is the dimension-figure flag. The row table already gives every field a descriptive name such as `StartMark`, `Prefix` or `ReverseArrowOvershoot`. So the meaning exists in the code; only the control identifiers hide it.

The fix is to name each control after the field it mirrors. That gives StartMark, EndMark, TextStyle, Precision and Rounding for the lists. The edit boxes become MarkScale, Prefix, Suffix, TextLineGap, ExtLineOffset, ExtLineOvershoot, ArrowLength, ArrowAngle and ReverseArrowOvershoot. The radio groups become ZeroDisplay and ValueUnit, and the check boxes ThousandsCommas, AppendUnit, FullWidth and AsDimensionFigure. The record loses its prefix and becomes `DialogSettings`. Because `Control` is used with scope everywhere (`Control::X`), sharing a spelling with a settings field is harmless, and one name for both makes the pairing obvious. I could keep the old enumerators as aliases for a while. That would leave two vocabularies in the same tests, so I'd rather rename outright and fix every caller in the same step.

The rename touches more than this test file. The row table that builds the settings rows names each control, and the Win32 dialog tests and the settings fuzz checker both use the old enumerators and the old record name. Those two test sources also include a header for the program-run code that is being renamed alongside, so their includes need updating. Whatever else names the enum or the record, such as the layout and the headless and Win32 front ends, still needs a sweep so nothing keeps compiling against a stale name. `ControlName` probably reports a text for each control, and that text may be used in test messages. I need to check whether it comes from the enumerator spelling, because failure messages would change with it.

In this file the edits are mechanical. `LoadShowing`, `SaveShown`, the fixture member and the field accessors in `OutOfRangeNumbersAreBroughtIntoRange` switch to `DialogSettings`. The style list filled in `SetUp` and in the reload test becomes `Control::TextStyle`. Each control reference takes its descriptive name. The line-to-control table must keep exactly the same pairing: line 3 to the start-mark list, line 9 to the prefix edit, line 17 to the zero-display radio group, line 22 to the dimension-figure check box, and so on. A slip there would quietly swap two controls while the test still passes against a swapped table.

Some edge cases deserve care, because the renamed tests must still pin them. A missing file leaves the style list at -1, precision at 3 and the line-gap text at "0.5". Empty and short files read their missing lines as empty text. A start mark of 12 on line 3 leaves the list unselected. Lines 19 to 22 set all four flags only when they read as a non-zero integer. A carriage return or line feed typed into the prefix or suffix text must not shift the 31 saved lines.

No assertion values change, and that is the point of the test run. The same expectations, now written with meaningful names, should pass unchanged against the renamed code. The round-trip test, which saves, reloads into a second `HeadlessUi` and saves again byte for byte, confirms the file format is untouched.